The installer's start-up watch checks for a running Live once a second, and it does that search on the message thread. While it runs, the UI and everything else on that thread wait. The watch also never stops when the link is set to talk to Live on another computer. That Live can never appear among this machine's processes, so the watch keeps searching for nothing. I want three things. The search should no longer hold up the message thread. The watch should rest while the remote connection is on and pick up again when it is turned off. Once Live has been found, the watch should stay over.

Today `Installer::timerCallback` does all of its work in one pass. Inside `runGuarded` it calls `foundation::findRunningLiveApp()` and returns if that finds nothing. When it does find Live, it stops the timer and, if `foundation::isLiveSetupNeeded` says so, opens the window from page 0. Both calls run on the message thread, the first one every time the timer fires. Nothing ever stops the timer except finding Live, or a failure that `runGuarded` reports. That is why a remote Live keeps the watch running for the whole session, and why each tick can stall the thread the windows need.

I plan to move the search onto a background searcher owned by the installer. The timer callback will then only kick off a search, which probably does nothing if one is already under way. The result comes back to the message thread as a finding that holds three things: the app, whether setup is needed, and any error. Handling the finding keeps the old logic. If an app is present, I stop the timer and remember that Live was found. If there is an error, I rethrow it inside `runGuarded` so the "Installation failed" reporting stays the same. If setup is needed, I call `showFrom(0)`. Splitting the work this way keeps the watch as one place, instead of adding a second timer or polling the thread from elsewhere.

Two cases need care. First, a search can still be in flight when the watch is told to rest. Its finding must be dropped, or a remote user would suddenly see the installer for a Live they are not using. The handler therefore checks `isTimerRunning()` first and ignores the finding when the watch is off. Second, the on/off switch must not restart a watch that has already done its job. So turning it on only starts the timer if Live has not been found and the timer is not already running, and turning it off always stops it. The application will probably drive this switch from its `connectToRemoteIp` setting. I still need to check that wiring, and the application-level test pins it down: starting with remote on leaves the timer stopped, and turning remote off starts it.

Because `timerCallback` no longer finishes the work itself, every existing flow test that calls it directly would now check state before the finding arrives. I will add a `watch()` helper to the fixture. It fires the callback once and then runs the loop until `isSearchingForLive()` turns false, asserting that this actually happens. I will then use it everywhere the tests currently call `installer.timerCallback()` for a watch round. That includes the failure test: the missing Plugins version file should still produce exactly one warning with the same ending text, and the window should stay hidden.

The new flow test has to cover the order of events exactly. It starts Live, fires the callback, and immediately switches local watching off. Then it waits for the search to finish and checks that the timer is stopped and the window is not visible, which proves the late finding was ignored. Next it switches watching back on, expects the timer running, runs one round, and expects the timer stopped and the installer showing. Finally it switches watching on once more and expects the timer to stay stopped, because a found Live ends the watch for good.

The header comment should also describe the new behaviour: the search runs on its own thread, repeats until Live is found, and rests while the link talks to another computer. `Installer.cpp` no longer needs the running-Live and setup-check includes directly, since the searcher now owns those calls.